Curve files can only be opened and edited from the moisture curve page of a connected instrument. Loading and saving happen inside the page, so nothing outside it knows which file is shown or whether it was changed. Users want to open a moisture curve file on its own, without an instrument, edit its points and reference pairs, and save it with proper unsaved-change tracking. The R/T curve page needs the same.

Today MoisturePage handles its own file buttons. For page i, dateiLaden opens a dialog and reads the file with McDateiOeffnen behind a progress window. It puts the data into editor i and replaces the collected pairs only if the grid is empty or the user confirms Text(769). dateiSpeichern writes editor(i) and referenzen() through McDateiSpeichern. Because the dialogs and the path stay inside the page, a window that shows a file cannot know its name or whether it has unsaved changes. The page also assumes a bus: interpolation first calls KorrekturPruefen, and the editor is usable only once a curve was read. I want the page to report instead of act. The load and save buttons emit dateiLadenGeklickt and dateiSpeichernGeklickt, and dateiInhaltGeaendert fires when points are marked, pairs are set, or a pair is deleted. The owner then does the dialogs and tracks the dirty state. RtCurvePage gets the same signals, plus a public punkteLaden and referenzenFuellen.

A file-window mode hides the bus buttons (user table open, copy to instrument, read R, get reference). It sets LinMcGelesen, enables the editor, and makes interpolation skip the correction check, since a file has no instrument. The signals no longer carry the page index, so the owner must know which curve is meant; in a file window that is the first. Probably the instrument window's load and save must now be wired up by its owner, and that needs a look. The Text(769) prompt before replacing pairs has to move to whoever loads. Tests should check that the signals fire on clicks and edits, that file mode hides the bus buttons, and that interpolation runs there without a correction query.